When a shelf's sheet is saved from the keyboard and the server refuses, nothing shows the failure the way a keyboard user needs. The failure should be stated inside the sheet, above «Сохранить», and not in a snack bar laid over it. The keyboard should stay on «Сохранить» with its mark visible and should never land on «Удалить полку». The screenshot suite should also capture this state.

This file builds the screenshot scenes for the space sheet. There is one for the plain sheet and one for the tutor persona scrolled into view. There is none for a save that failed. The other work gives the sheet an error line above «Сохранить», drops the snack bar, keeps focus on «Сохранить» through the busy state, and adds a kit focus ring that shows when focus arrives other than by the mouse. I want a picture that shows all of this together. So I add a `failedSave` after-step and register it as `space_sheet_failed` on the same `page` build. It points `app::Repo` at the world's client and clears it again when the view is destroyed. It arms the fake backend to answer the next `PATCH /rest/v1/folders` with a 503 and a Russian message. Then it opens the sheet with `app::showSpaceSheet` and lets it settle.

The scene gives the button focus with `Qt::TabFocusReason` so the ring appears, then clicks it. It waits until the button is enabled again, which is how I detect that the failure has come back. If `spaceSave` is missing, it returns quietly instead of crashing the run. The sheet may scroll, so any scroll area that contains the button is asked to make it visible, and the step spins briefly before the capture. The behaviour itself is pinned in the space test. It presses Space, checks that «Удалить полку» does not have focus while the save is busy and that «Сохранить» has it again afterwards, checks that no snack bar appears and that `spaceError` sits above the button, and checks that a retry hides the error line.